The row context menu has no "copy table line" entry when exactly one product is right-clicked. It is also missing when several products are selected in this version. Users want to copy the selected products as a table (part numbers, types, links) for a mail, the same way larger selections already allow. The menu tests must expect the entry in both of these cases.

Today the test's expectation sets leave out C::CopyTableLine in two places. One is kBuiltForAProduct, the commands a single product row offers. The other is the "three selected rows in this version" row, whose expected set is only kGeneral plus CompareProducts. The 25-row case already expects CopyTableLine, so the command exists in the menu model. The view is now gaining a real handler for it: runRowCommand routes MenuCommand::CopyTableLine to copySelectedProducts, which opens the multi-copy dialog and builds the table from Session::productTableCopy. Because of that, the context menu probably needs to offer the entry for one product and for small selections too, not only for large ones. I still need to check the menu-building code so that its output matches these expectations.

In kBuiltForAProduct I put CopyTableLine beside the other copy commands, after CopyCompleteInformation. The list goes through sorted(), so its position only matters for readability. In the three-row case I add it next to CompareProducts. I leave the remaining rows alone, since the 25-row case already includes the entry. The tests should fix the exact command set for each selection size so the entry cannot silently disappear again. Whether the copied output is correct belongs to the session and extension-panel tests, not to this one.